The frame-API tests in this file are harder to read than they need to be. The thread-count note test runs the same render-and-check sequence twice, once with the caller leaving the director's intra-op count to the core and once choosing 3. Each copy captures stderr by hand through gtest internals. If an assertion fails while capture is active, stderr can stay redirected for later tests. I want the test stated once over both cases, with the same guarantees, so that it matches the tidier style being applied across the suite. I also want to prune the includes and a test this file no longer needs.

Today NoteOnlyWhenTheCallerDidNotChoose has two parts. A scoped block opens the director bundle with 0 threads, then calls testing::internal::CaptureStderr, then ASSERT_NE on le_render_kp_crop. It then checks that the captured text contains the "[le] director intra-op N of pool P: the caller did not choose…" note, and that internals().threads equals min(pool, 2). A second copy opens with 3 and checks that "director intra-op" is absent and that threads is 3. One weakness is that the ASSERT_NE sits between CaptureStderr and GetCapturedStderr. A failing render therefore returns from the test with capture still running.

I'll turn this into a loop over asked values of 0 and 3. The expected used count is asked when it is positive and min(pool, 2) otherwise. The render call goes inside lt::stderrOf, the capture helper the other tests are moving to. That helper probably ends capture even when the assertion inside the lambda fails, which is the reason to prefer it over capturing by hand again. One caveat: an ASSERT inside a lambda only leaves the lambda, so the loop continues after a failed render. I accept that, because the later threads check will simply fail as well.

The expectations fold into one line. For asked == 0 the full note text must appear. For any other value the bare "director intra-op" prefix must not appear. So "found" must equal asked == 0, and the stream text goes into the failure message. Checking the full note in the default case still pins down both the used count and the pool size. Checking only the prefix in the chosen case keeps that side strict against any rewording of the rest of the note.

I'm also dropping LastErrorBelongsToTheFailingThread, together with <thread>, which only it used. Its per-thread last-error guarantee is probably better covered next to the error API itself, and I still need to confirm that such coverage exists before removing it here. <cstdlib> appears to have no remaining user in this file, though I'll grep before deleting it. Afterward the loop should still run both cases, and each should assert both the stderr condition and the resulting thread count.